When a large document is open and still being laid out in the background, typing feels sluggish. A keystroke that arrives while a layout slice is running has to wait for that slice to finish. After the key is handled, another slice can start before the screen shows the typed character. The user sees the letter late even though the editor has already processed it. A typed key should reach the screen before the background measuring does any more work. The measuring should then carry on and still finish, so input stays responsive while a big file loads.

Today the background pass is driven by `layoutTimer_`, a zero-interval timer whose timeout runs `layoutSlice`, capped at `kLayoutSliceMs` (8 ms). `measuringNeeded` from the layout restarts that timer directly. Nothing ties it to input. A key handled in `keyPressEvent` schedules a repaint, but the zero-interval timer can fire first, so the paint waits for another slice. A key that arrives mid-slice also waits for up to the whole slice.

I'll attack both delays. First, shorten the slice to 2 ms so a key landing mid-slice waits less. Second, hold the pass from the moment a key or input-method event arrives until the viewport has painted. `holdLayoutForPaint` remembers whether the timer was active, stops it, and arms a single-shot timer of `kPaintWaitMs`, so the pass can't stall if no paint ever comes. While held, `measuringNeeded` goes to `wakeLayout`, which only records that work is wanted. An overridden `paintEvent` calls the base paint and then `resumeLayout`, which restarts the slice timer only if work was pending. I could have just raised the timer interval or lowered its priority instead, but that slows the whole measuring pass. This way it pauses only around a key.

Edge cases:
- A second key while already held must not overwrite `layoutWanted_` with the stopped timer's state. That is why it is captured only when not yet held.
- `resumeLayout` must do nothing when nothing is held, because every ordinary paint reaches it.
- The hold timer must be stopped on resume.

The benchmark gets a measurement of keys posted from another thread at varied offsets inside slices. Its setup should also let the folder panel settle before opening.

The test opens a document of about 1 MiB of paragraphs in Anjal layout, with `f` the opened form, and confirms the layout is incomplete after a short wait. It finds how far measuring has got by bisecting on `measuredBefore`. Five times, it posts a press/release pair and records that progress at the key release and at the first viewport paint after it. The two must be equal, meaning no slice ran between them. It then requires the layout to complete and the first block to start with "xxxxx", clears the modified flag and closes the form.